When a host error escapes a scripted command such as Press, Properties or Picture, the script prints "failed (error 0x…)". That hex number tells a script author nothing. The automation refusals and the page-read failures have the same problem. Each of these messages should give the host's reason in words, such as "out of memory", "it took longer than the render budget" or "the drawing failed". Picture's failure should also name the page it was drawing. People reading script output should be able to act on it without looking up error codes.

Right now this file has a local Hex helper that formats an ErrorCode with "%#x". Press, Properties and Picture use it in their HostError catch blocks, so every failure the command does not handle itself comes out as a bare number. Picture also has its own chain of comparisons against kErrDocNotFile, kErrDocReadOnly, kErrDocOwner and kErrDocDenied to decide when to print SaveFailureReason. The automation command path and the read-failure switch have their own snprintf formatting of the same kind. The cause is simply that no shared code-to-reason mapping is used at the places where a HostError is finally reported.

I want one shared mapping, HostErrorReason, in platform/hostapi/ErrorReason.h, used by all of these callers. That way the wording stays the same in scripts, DDE refusals and read failures. Patching each call site with its own switch would drift, just as the four-code write check in Picture already duplicates knowledge. I will replace that check with IsWriteRefusal. Whether it covers the same four codes, and possibly the new disk-full and file-too-large codes, still needs a look. With Hex gone, snprintf may no longer be needed here, but I should check before dropping any include. For Picture's generic fallback, I want the message to name the page that failed, which is more useful than a plain "failed".

Tests should pin down the exact text, not just the presence of a reason. On the automation side, a page-count raise of kErrNoMemory, kErrReadingTooLong or kErrDrawingFailed should end the refusal with ": getnumpages: failed: " followed by the reason. Similar checks belong on script Press and Picture output. I also need to confirm that codes the mapping does not know still produce some readable text, not an empty string.